On small screens the main window does not fit: the table's narrowest drawable width acts as a hard minimum on the widget itself, so the window can be pushed wider than the screen. The window should still keep the table's narrowest width, never wider than the available screen, and follow it whenever it changes.

Today `FrmBrivo::KeepTableWidth` reads `table_->minimumWidth()`, clamps it to the screen's available width and sets that on `host_`. It runs whenever `host_` gets a `LayoutRequest`. The clamp probably does little, because the table's own `minimumWidth` still feeds the layout directly. So on a narrow screen the host's layout likely demands the full table width no matter what I set on `host_`. Hooking `LayoutRequest` is also indirect, since it fires for any layout change, not only when the table's narrowest width changes.

My plan is for the table view to publish its narrowest width as a named dynamic property, declared in `table_view.h`, and stop imposing it as a widget minimum. That part needs checking in `TableView`. The window then reacts to `DynamicPropertyChange` on `table_`, which the filter already watches for `Paint`. It reads the value from the property and applies the screen clamp itself. If the property is unset, `toInt()` yields 0, which is harmless.

A test should open the program on screens of several sizes and with two to four players. It should check that every window fits and that a table changed to other counts or another window size lays out as a fresh start would.